When a line typed in the interactive session is longer than the window's entry, the session cuts it before evaluating, so the evaluator never sees the full line. It cannot tell the user that the line was cut or refer to it as "the line". Over-long input should be evaluated with the same cut the window applies, while the evaluator gets the whole line and a name for it.

Today RunSession cuts each line with CutAtCharacter to kShortTextCapacity and keeps the result as entry. It trims entry into cleaned for the blank check, the history and the command test, then hands entry to evaluator.Run. Because the cut happens before the evaluator runs, whatever the evaluator does with input (cutting it, noticing that it was too long, naming its source in messages) is bypassed for typed lines. I will pass the full line together with the name "the line", so the evaluator can probably apply the same cut and report it, as it may already do for other sources. Run's signature needs a look to confirm it accepts that name.

Commands and the history keep using the cut and trimmed text, so entry is no longer needed as its own variable. Cutting between two characters still matters, so a multibyte character at the limit is not split. Tests should check three things. An over-long line gives the same result as the window's cut entry. A line exactly at capacity is unaffected. Any message about the cut refers to "the line".